The event sampler is built for each bundling pass and is handed fixed copies of the database and the remote configuration. Because of that, the engine has to keep bundling and sampling pass-through methods, and a pass can end up sampling against a configuration or database that is no longer the one in force. I want one sampler that lives as long as the engine and is shared with the bundler. It should always see the current database and configuration, use an injected source of random draws, and make its worker-queue requirement visible and checked.

Right now the sampler's Context holds four separate pointers for what it works on: a shared_ptr to GWLDatabase, where null makes sampling fail with "Database not open", a shared_ptr to GWLRemoteConfig, a Random and a GWLMonitor. canEventBeSampled reads context_.config directly. Because those are captured when the sampler is constructed, a sampler that lives longer than one pass would go stale. That is probably why the engine makes one for each call and keeps the whole block of forwarding methods for bundling and sampling. The bundler is moving the same way. It is dropping its own database, audience and config fields and reading them from a GWLStateInForce at each call, and it now calls context_.sampler->sampleEvents.

So I am replacing the database and config in Context with a single shared_ptr<const GWLStateInForce>, which the sampler reads at each call. Random stays injected. On the engine side it moves into the dependencies as the sampling draws, which probably default to GWLDefaultSamplingRandom(). I could have kept separate database and config pointers and rebuilt the sampler whenever either one changes. That would keep the per-pass churn and leave room for the two to drift apart, whereas the state object already gives both from one place. The sampler now has to be unique and shared, so I am deleting copy construction and copy assignment. The public methods get ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue), and the header includes GWLWorkerQueue.h so the static analysis sees it. A new workerQueue field in Context lets the methods assert at runtime in debug builds; when it is null, nothing is checked.

One subtlety is in canEventBeSampled. sampleEvents should read the config once per call and use that same instance for every event. So I am adding a private overload that takes a const GWLRemoteConfig& and keeping the public one as a thin wrapper that dereferences state->config(). That dereference assumes config() never returns null. The old bundler fell back to GWLRemoteConfig::defaultInstance(), so I still need to check that the state keeps that guarantee. The missing-database case still has to report the "Database not open" error, now when state->database() is empty.

For tests, I want to pin down several things. Changing the config in the state between calls should change the sampling decisions. Swapping the database in the state should be picked up. Having no database should still produce the error. A rate of 1 or less should still count as bundled from the roll, and canEventBeSampled should reject it with the invalid-rate report. With a seeded Random, the draws should be deterministic. Finally, calling a method from outside the worker queue should trip the debug assertion when a queue is supplied.